Two shell tests check how command registration works, yet they start the full application with every subsystem registered. Their result therefore depends on whatever the subsystems happen to add. That makes them fragile and unclear about what they prove. They should run against an application that holds only the shell's own registrations plus whatever each test registers itself.

Today `RegisteredCommandsReachTheWindowAndEveryNewDocument` and `ViewCommandsFollowTheOpenCounters` both call `StartApp()`. That helper always calls `RegisterSubsystems` before the optional `alsoRegister` hook. The view-command test asserts on `cmd::kBindhuTable`, so it leans on some subsystem having registered that command. A change in a subsystem's registrations could then break a test that is really about the registry and the counters. I'll give the fixture a way to skip `RegisterSubsystems` and have both tests start bare. The view-command test then registers exactly the command it checks. It uses `AddDocumentCommands` to call `AddViewCommand(cmd::kBindhuTable, kTemplateBindhu, {.exclusive = DocView::Bindhu})`, and this template is not registered yet.

The first test already registers its own numbered commands, so it probably needs nothing beyond the bare start. The second test must still pin down the same things. With no document open, the Bindhu command is disabled and the new-chart commands stay enabled. After that, the command's state follows the open counters. I should confirm that the new-chart commands come from the shell itself and not from a subsystem. Otherwise the bare start would change that assertion.